The direct-download end-to-end test spots the progress or status window with its own inline title check, while another end-to-end test has a stricter check of the same windows. Both tests should recognise these download windows the same way, from one shared definition.

Right now the direct-download test waits with a lambda that accepts any window for which IsDialogTitled matches "Fortschrittsanzeige" or "Flash-Programmierung". The windows-over-the-main-dialog test keeps a file-local IsProgressOrStatusWindow instead. That one requires class "#32770" and reads the title with StoredTextOf, and its own comment says it reads without waiting for the program. The program takes messages only between two records of the download. IsDialogTitled probably reads the title differently, and that still needs a look, so during a download the two tests may not judge the same window the same way. Rather than copy the lambda or the local function into a second file, I'm moving IsProgressOrStatusWindow into the fixture, so both files share one definition.

The fixture header gets the declaration, with the comment about reading without waiting. Its top comment now mentions the download's windows. The fixture source includes WindowProbe.h and qualifies StoredTextOf and ClassOf with WindowProbe::, because the old file had a using directive that it may not have. The local copy goes away. This test then passes the function straight to WaitForWindow with kStartUpMs. The test should still find the window, whichever of the two titles it has, and read its title before a quick device closes it.